Every window test file repeats the same setup boilerplate. Each one fakes audio output as present with its own stub and hook, and some force sound conversion in-process or clear settings. Each also writes layer sound files in its own way. The copies drift apart, and some clean up their hooks while others do not. I want one shared window-test setup so that every window test starts from the same known state.

In this key-handling test, `home` is a `TestHome`. The file defines its own `AudioOutputPresent` stub in an anonymous namespace and installs it with `SetAudioOutputCheck` in `init()`. Its `initTestCase` builds a 3000-sample 16-bit buffer and writes `layer1.wav` through `layer3.wav` under `sounds/` using `Wav16` and `WriteBytes`. The hit-strength and loudness tests carry the same stub. Only the loudness test resets the hook in `cleanup`. The undo test installs an in-process `SetSoundConverter` lambda, and the layers test clears `QSettings` by hand. That inconsistency is the real problem: one test's hook can carry over into the next depending on which file reset what.

I'll put this state behind a window-specific fixture that wraps `TestHome`. I'm not changing `TestHome` itself, because non-window tests probably use it and shouldn't gain these hooks. The fixture's `startTest` and `endTest` will probably install and reset the audio check, and it will offer a helper to write N layer sounds. This file then only needs `WriteLayerSounds(3)` and `startTest()`. The loudness test still keeps `AudioOutputMissing` for its no-device case, so the fixture must let a test override the check after `startTest`. The other window tests switch their member type to match. Tests should pin down that the written layer files still load, and that the audio check is reset between test functions.